The stream info tests carry their own copy of the background-read setup and of the loop that drains the window's posted work until a read finishes. A new multiplexer test, and probably others, need the same behaviour. Each copy can drift from the others. The goal is one shared way to run reads in the background and wait them out. The stream info tests must keep their current meaning.

This test file defines a local BackgroundReads struct. Its constructor switches BackgroundQueue::set_background_default on. Its destructor switches it off again and calls join_retired. The file's settle function polls dlg.reading() against a 60-second steady_clock deadline. On each pass it drains fake.post and yields the thread when nothing was drained, and at the end it asserts that the read is over. Other tool tests, such as the multiplexer probing work, probably want the same guard and wait loop, and copying them would let the timeouts and teardown drift apart.

I'll move both pieces into a shared tests/app/tools/background_reads.h header. The new settle_reads takes the post queue and a predicate, so it doesn't depend on the stream info dialog. settle stays as a thin wrapper passing a lambda over dlg.reading(). The assertion moves into the helper, and I need to confirm it still fails the calling test when a read hangs. That probably means an ASSERT inside a void helper, or a check afterwards. Once this file no longer uses them directly, the includes for chrono, thread and background_queue.h can go. The existing tests themselves pin the behaviour: reads happen off the window thread, and settle ends when reading() turns false or the 60-second deadline passes.